Stopping the proof verifier is slow today: runs already in progress are not cut short, so shutdown has to wait for every game being verified to finish. A stop should fail every waiting and running proof at once. It should also let each run play in its own clean directory.

Today ProofVerifier::stop deals only with the queue, as far as this class shows. A worker inside the static run(verifier, limits, path) has no way to hear about the stop, so each game plays on until it ends or the limits in ProofLimits kick in. I want stop to answer every queued proof as Failed and also kill the runs in progress, answering those Failed too. For that, run takes a stopFd. A pipe owned by the verifier, stopPipe, gets written once at the stop. Every run that polls its end sees the read end go readable together, with no per-run signalling. A flag plus condition variable would not wake a run that sits waiting on a child process, and a file descriptor can be polled next to that child's output.

Also, run gets a `play` directory that must be empty, so each game has its own place under scratch. A new private verify(record) probably writes the record, makes that directory, calls run with stopPipe[0], and cleans up afterwards. The pipe has to be created in the constructor and closed in the destructor. stopFd defaults to -1 so tests and tools can call run without one, though they must now pass a `play` directory. The tests should pin down that a stop during a long run returns Failed quickly. They should also check that waiting proofs get Failed and that a second stop is harmless.